The benchmark's ratio lines ("Nx the floor") are unreliable. When benchmarks run with repetitions, or when the reported name carries extra suffixes, the stored timing can come from the wrong run, or miss the name the ratio is looked up by. Ratios then come out wrong or are silently skipped. The ratio should use each benchmark's per-iteration real time, or the mean across repetitions. It should also print the two absolute times, so a reader can check the ratio.

Today `RatioReporter::ReportRuns` stores `real_accumulated_time / iterations` for every non-error run with a positive iteration count. It keys the value by `benchmark_name()`. That name is the full reported name, which can include suffixes, and aggregates are reported under their own names. `print_ratio` probably looks up plain function names, so those keys may not match. With repetitions, each repetition and each aggregate (mean, median, stddev) lands in the map. Dividing an aggregate's accumulated time by its iteration count probably does not give a per-iteration time at all. The map also holds seconds, while every benchmark here is declared in milliseconds.

I'll key the map by `run_name.function_name` and keep only two kinds of run: iteration runs, and the aggregate whose `aggregate_name` is "mean". Error runs stay skipped. I'll store `GetAdjustedRealTime()`, which already gives per-iteration time in the benchmark's unit. That replaces the manual division, so the map becomes milliseconds, and the comment should say every benchmark here reports in ms. When repetitions are on, I expect the mean aggregate to arrive after the individual repetitions, so it should overwrite them. Without repetitions, the single iteration run is used. I'll rename the map to match its unit. The ratio line will print both millisecond values before the ratio. A check should run with and without repetitions and confirm that the printed ratio equals the mean times' quotient, and that a ratio appears for every pair.